In window mode the main window appears late at start-up. Today the page load begins before the window is shown, and that first load holds the UI thread while the web view starts up. The wanted outcome is for the window to be drawn first, with the page loading right after. A window that stays hidden, or never gets drawn, must still load its page. We also want a way to see where start-up time goes in a real run. Each stage should be recorded once, on a clock that every process shares, so that a start-up bench can compare stages.

Right now `run_window` loads the window module, calls `gui->init`, and opens the app. It then creates the shell, starts the bridge, and calls `shell->load` with the bridge URL. Only later, after the badge hookup and `instance->listen`, does it decide between `mark_hidden_start` and `show_main_window`. So `webkit_web_view_load_uri` runs on the UI thread before the window is even visible. That call starts WebKit's display connection and its web and network processes, and it takes tens of milliseconds. The window's first frame waits behind all of that.

The fix has two halves. In this file I move the hidden-or-shown decision so it runs right after `start_bridge` and before `shell->load`. In the GTK shell, `load` changes. If the window is visible, it keeps the URL as pending and hooks the window's `draw` signal with connect-after. On the first draw it schedules an idle callback, so the load runs once the frame is finished. Before loading it flushes the display. The obvious alternative is to keep the order and only defer the load with an idle callback. But nothing would then guarantee a frame had reached the X server first. Tying the load to the actual first draw is more direct.

There are edge cases. A hidden start has no visible window, so it loads at once. A window manager might keep a shown window unmapped, for example on another workspace. In that case `draw` never fires, so a 300 ms timeout loads the page anyway. Whichever path fires first has to disconnect the other, and `load_pending` must be idempotent, which it handles by clearing `pending_url`. Moving `show_main_window` earlier also means it runs before `instance->listen` and the badge hookup. That seems harmless, but the listen callback's own `show_main_window` should still be checked against a window that is already visible.

For measurement I add `tv::test_point` calls at these stages: window module loaded, display opened, store opened, shell created, window presented. The shell marks page-load, and the bridge marks page served and first invoke. In `apply_test_seams`, `TARVELO_TEST_POINTS_FILE` installs a hook. The hook appends "<name> <steady clock ns>" lines to a file opened with O_APPEND and O_CLOEXEC. The steady clock is shared across processes, so the bench can subtract its own spawn time. Each name is written only once, because points like bridge-invoke fire repeatedly. That needs a set guarded by a mutex, since bridge handlers probably run on other threads. Both live in a shared_ptr so the hook can be copied. A failed `open` simply installs no hook.

A test should pin down several things. A shown start records window-presented before page-load, and each name appears at most once in the file. A hidden start still reaches bridge-page. A window that never draws still loads after the fallback timeout. The bench helpers are moving into a shared process header, and the window bench can reuse them to read this file.